Today the template path is picked by comparing the format name against hard-coded strings such as "Eltromat(*.elt)" and "Goss(*.FDW)". Each family's template location should instead be stated with that family's own description, so that adding or renaming a format never needs edits here.

Right now templatePath takes the format name and matches it case-insensitively against "Eltromat(*.elt)" and "Goss(*.FDW)". Eltromat gets "<folder>\Templates\". Goss gets "<folder>Templates\", with a backslash put in first when the folder text is empty or does not end in '\' or '/'. Everything else falls through to "<folder>\..\Templates\". Keeping format names as strings in this helper duplicates knowledge that belongs to the format rows, probably the new format registry descriptors. A rename in one place would silently change the path here.

I'll replace the format parameter with a small enum of the three placements and default it to the beside-folder case, since almost every family uses that. I'll also move the parameter after templateName. The separator check for the after-folder-text case stays exactly as it is. Callers that pass a format name need a look so the two exceptions pass their placement. The tests should pin all three placements, including the folder with and without a trailing slash.